The registry code keeps its own copies of two small rules in several places: converting FILETIME ticks to and from Unix time, and deciding whether a value type holds text (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ). The writer, the saver and the registry calls each define these separately. Each rule should live in one place, so the copies cannot drift apart and section headers, time stamps and text handling always agree.

Today the writer defines kTicksPerSecond and kTicks1601To1970 in its anonymous namespace and computes the Unix seconds for a section header as (modified - kTicks1601To1970) / kTicksPerSecond. The saver has its own NowTicks with a literal 116444736000000000, and Registry.cpp has a local IsText that repeats the writer's three-way type comparison in FormatValue. I move the tick conversion into a shared FileTime header and have WriteSectionHeader call FileTimeToUnixSeconds(modified). The current time in ticks probably moves there too, with the saver's NowTicks going away. I prefer shared free functions to a static helper on RegistrySaver because the writer has no business depending on the saver. Text-type detection becomes IsTextType. It probably goes in RegistryText, which both the writer and Registry.cpp already include. FormatValue then calls IsTextType(type) in place of its local bool.

The output must not change. The header still prints the seconds cast to unsigned, and #time= still prints the raw ticks in hex. A test should pin down a known FILETIME, for example the 1970 epoch itself giving zero, and a round trip through the header line. It should also check that each of the three string types, with and without a terminator, formats as before, while REG_DWORD and REG_BINARY stay hex.